The main window's controls are placed by coordinates scattered through the window code, so nothing tells us in one spot where each control should stand, or whether every control was placed at all. I want the layout tests to check every control's geometry against one authoritative table of places in twips. Labels may grow to fit their caption, but only from the given top-left corner. No direct child of the window may be left out of that table. The window's fixed size must match the table's width and height. The tests should also use the renamed accessor for the drawn stamp image.

Today the layout test checks the window's fixed size of 555 by 311, captions, fonts, focus order and spinner ranges. It does not check where each control actually sits. It also reads the drawn stamp through picBaseImage(). That accessor is being renamed to drawnStamp(), and the other window tests already use the new name, as they do cutOut() for the old picTempImage(). So the first line to fix here is simply that rename on the 200 by 200 image check.

The real gap is placement. I am moving the window's geometry into one table, kMainWindowLayout. Each entry has a name, left, top, width and height in twips, plus kMainWindowWidth and kMainWindowHeight for the form. A lookup, controlPlace(name), returns the pixel rect, and a null rect means the name is unknown. With the table as the only source, the test can be data-driven. There is one row per table entry, built with twipsRect. Each row checks that the named control exists, that controlPlace agrees with the row's rect, and that the control's geometry matches it. I prefer comparing against the table over hard-coding pixel rects in the test, because the table is what the window itself should consume. Duplicating numbers would only test the arithmetic twice.

Labels are the edge case. A caption label may be widened to fit its text, so for QLabel widgets whose name starts with "Label" I check the top-left position exactly. Their size must equal the table size expanded to the size hint. Other labels, such as the picture boxes if they are labels, must match exactly, which is why the check is on the name prefix and not just the type.

The second test guards the other direction. Every direct child of the window must have a non-null controlPlace, and the missing names are joined into the failure message. That test also pins the window size to twipsToPixels of the table's width and height. I still need to confirm that every direct child really has an object name. I also need to confirm that the fixture builds the window at the twips scale the conversion assumes.